The AdminWindow constructor builds every panel inline, including the address change, sensel and transparent mode groups. Each combo box repeats the same refresh-guarded write to a model field. The constructor is long and hard to follow. It should be split so each group reads on its own, with no change in behaviour.

Right now the AdminWindow constructor creates the "Address Change", "Sensel" and "Transparent Mode" group boxes one after another. Each has radio buttons whose clicked lambdas set something on tools_, and combo boxes whose change handlers write an index or text into AdminTools only when refreshing_ is false. That pattern is copied for addressHigh_, addressLow_, module_ and probably the bridge fields too. I'll give each group its own builder returning a QGroupBox and have the constructor only add them to the left column. A helper called choice will hold the repeated radio wiring. A fields helper will take a list of FieldRow entries. Each entry carries an optional form caption, an object name, a pointer-to-member for the combo slot, the item list, and either an index or a text member in AdminTools. A row with no caption goes into a plain row instead of the form.

A single helper that covers both index and text fields keeps the refreshing_ guard in one place instead of in each lambda. The header needs forward declarations of QFormLayout and QGroupBox. It also uses std::function and std::initializer_list, so I should confirm <functional> is included. Tests should pin down that the object names such as AddressHigh, AddressLow and Module stay the same. Picking an item must still update the matching AdminTools field, and a refresh must not write back. The radio buttons must still set setCurrentDeviceSource and senselIo as before.